The travune directory is one flat folder. It holds the register layouts, the register window and its helpers, the check history browse and the test data side by side, so it is hard to tell what belongs together. Group these into subfolders for layouts, the window and history, so the module is easier to navigate and maintain. Builds and tests must keep working.

This file is the register window source. It includes its own header as "travune/register_window.h", plus flat-path headers for the check history browse, the five register layouts (deductions, detail, earnings, one-line, summary), and the window's email, settings, user-action and window-def helpers. Once the headers move into the layouts, window and history subfolders, every one of those includes has to follow. The file_dialog include currently sits above the file's own header, so I am also moving it down into the sorted block where it belongs. travune_library.h stays at the top level.

The same path change has to reach every other includer. The layout sources include each other's shared headers (register_cells, register_report, register_selection), and the tests include the layouts and window headers. The tests now use travune_test_support.h in place of register_test_fixture.h. The tests also read CSV fixtures by path, so those paths must point at travune/layouts/testdata. The build file listing sources and include directories probably needs updating too, and I should check that. The existing register and layout tests, passing with only their includes and fixture paths updated, are the check that nothing broke.